When a user names a driver property that doesn't exist, the tool refuses it with a message listing the properties the driver does have. But the error type depends on where the check happens. Applying property texts throws a runtime error, while checking sets throws an invalid-argument error, even though the message is the same. Callers that tell bad user input apart from other failures get inconsistent behaviour. An unknown property name should be reported the same way, as bad input, wherever it is looked up.

Right now ApplySets and CheckSets each scan the driver's property names, converted to UTF-8 through Utf8Texts, to find the position of a requested name. When the name is missing, each builds a comma-separated list of the known names and throws with the text "the driver has no property ... (it has ...)". The two copies agree in every way except the exception type: ApplySets throws std::runtime_error and CheckSets throws std::invalid_argument. An unknown name is a mistake in what the user asked for, so invalid_argument is the right type. The runtime_error in ApplySets looks like drift between the two copies.

I'll move the lookup and the refusal into one inline helper, PropertyIndex. It takes the UTF-8 name vector and the requested name, returns the index, and throws invalid_argument. Both callers then use it. Fixing only the throw in ApplySets would correct the type today, but the two copies could drift apart again. The helper doesn't need to be a template because it works on std::string only. Each caller still does its own Ch-specific work with the index, either writing texts[int(i)] or reading kinds. Edge cases carry over unchanged. With an empty name list the scan ends at index 0 and the message shows an empty list. If a name appears twice, the first match wins.

Any code or test that catches runtime_error from the apply path needs a look. invalid_argument derives from logic_error, not runtime_error, so such a catch would no longer fire. A test should set an unknown property through both paths. It should assert that each throws invalid_argument with the same message, listing the known names in order.